The program's safety copies and the Backups folder are created with whatever mode the user's umask gives, so under a loose umask other people on the machine can read the task data. If Backups has been replaced by a symbolic link to some other folder, the program follows the link, writes there, and its trimming of old copies can delete files that are not the program's. Safety copies should stay private to the user and should only ever live in a folder the program owns.

Right now Write in SafetyCopies creates the folder with QDir().mkpath. That follows a symlinked Backups and uses the umask's mode. List then looks for matching names with QDir::Files alone, so a symlink with a matching name counts as one of our copies and can be trimmed. My plan is to refuse outright when Backups is a symlink, and to throw an XmlFileError that says nothing was changed. I prefer that to following the link and hoping the files there look like ours, because trimming in a folder someone else owns is exactly the harm. The folder itself will be made through a shared helper in FileModes, so it comes out at 0700 just as the data folder and Temp do. List gets QDir::NoSymLinks, so links are never taken as copies. I need QFileInfo and the FileModes header.

The same check has to happen everywhere Backups gets made, including the conflict file in SyncEngine. A test should run under umask 022 and umask 000, check that a new folder comes out 0700, and check that an earlier version's copy is tightened. It would also be good to pin down that a symlinked Backups leaves both the link's target and the database untouched.